The music tag reader and the video facts reader each carry their own copy of the check that a path names a plain file and not a link, pipe or device. Both should share one check, so the two readers cannot drift apart in what they agree to open.

Today readMusicTags calls a local isRegularFile that lstats the native path and accepts it only when the call succeeds and S_ISREG holds. readVideoFacts inlines the same lstat and S_ISREG test before it mutes the library messages. The logic is the same in both places, but nothing keeps it so. If one copy later changes, for example to stat instead of lstat and so follow links, the two readers would disagree about what they refuse. I want a single media::isRegularFile behind its own header, included by both readers. Then each reader drops its sys/stat.h include, and the music tag reader its local helper.

Behaviour must stay exactly as it is. lstat is kept, so a symlink to a regular file is still turned away, and a missing path or a failed call still gives std::nullopt. A test should pin these down for both readers. A plain file passes, while a symlink to a plain file, a FIFO, a directory and a nonexistent path all come back empty. Any other caller of the old static helper probably needs a look too.